Sprites can only be erased one number at a time, so clearing a range of sprite numbers means calling erase for every number in the range. A wide range with few live sprites then costs far more than it should. Erasing a range, with each sprite's textures still dropped, should cost only as much as the slots that can actually hold a sprite.

NumberedStore keeps low numbers in the dense_ vector and everything else in the sparse_ hash map. Its single-number erase resets a dense slot or erases a map key. A range erase built on that would loop over every integer from first to last, which could be billions for a wide range. I'm adding a templated range erase that takes a release callback, so the sprite code can drop textures before each record goes. It walks only the dense indices inside both the vector and the range, clamped at 0 and at dense_.size(). It then does one pass over sparse_, erasing keys that fall inside the range. I do the bound math in int64_t so that last + 1 cannot overflow when last is INT_MAX. Empty slots are skipped, and the callback runs before reset or erase, while the record is still valid.

The sprite side gets erase_sprites(first, last), which passes drop_textures(old.picture) as the callback. Tests should pin down several cases. A range that spans both the dense and sparse parts is fully cleared. Numbers just outside the range survive. Negative and INT_MIN/INT_MAX bounds work. first > last does nothing. The callback fires exactly once for each live record.